The "About" section of the library text needs a copy-editing pass. The company entry ends on an aside about where the name Corvane comes from, where a line about the company's purpose belongs. The product list names "The Corvane Libraries", which does not match how the Knowledge essays are referred to elsewhere. The support e-mail and web addresses in the services entry are out of date. The author's biography repeats the "twenty years of psychical techniques" account that the next entry already gives. Spelling and punctuation should follow the same American style as the rest of the text.

These entries are static pairs of title and body in `kEntries`, one per library topic, each marked with a numeric comment. Entry 163 describes Corvane Technology, 164 lists its products, 165 lists its services, and 168 gives the author's biography. Nothing here is logic. The work is wording, so the titles, the numbering comments, the leading tabs and the closing newlines all stay exactly as they are. I only rewrite the body strings.

In 163 I apply the house style the other text edits are moving toward. That means "small, independent", the American "fulfill", and "makes no claims to heal, predict or advise" in place of the repeated "to". The closing sentence about the coinage of the name does not say anything about what the company does for the reader. I replace it with a sentence about the company's aim: to leave the reader relying on it less and on themselves more. That echoes entry 162's theme of pointing back to yourself rather than to an outside authority. Once the lines are rewrapped, the string takes one fewer source line.

In 164 the middle item should name the Corvane Knowledge itself and say where it lives, which is the Knowledge and Advanced Knowledge Libraries. The old "Corvane Libraries" label reads like a separate product. I also drop "with its Dialogue Library" from the Ismerel item and call it simply a program for written self-reflection. The Veyrolith becomes "as a book" rather than "in print". The em dashes and the curly apostrophe in "Vanlowe’s" stay as they are, so the typography matches the rest of the file.

In 165 the support address and the web site address both move to the current domain. I also phrase the support line as "by e-mail at …" and the site line as "the web site of Corvane Technology". I should search the whole project for any other place that still carries the old addresses, such as other library files, help text or an about dialog. Leaving one stale copy would undercut the fix. I have not checked that yet.

In 168 the biography currently says he spent about twenty years exploring consciousness through psychical techniques. Entry 169, "Author’s Source of Knowledge", opens by saying almost the same thing. So I replace that sentence with one that adds something new. It describes the two lives he led: research by day, and a private exploration at night that he shared with almost no one, not even close colleagues. The rest of the paragraph, from the Veyrolith onward to the Tessivar, keeps its wording and is only rewrapped. Because adjacent string literals are concatenated, I need to check every break for a trailing space. That matters most where I re-split phrases like "death of" / "his best friend", since a missing space would run two words together in the Read window.

The number of entries does not change, so `kLast` and any index-based navigation stay valid. If there is a content test, it should check that the entry count and titles are unchanged. It should check that every body still ends in a newline and starts with a tab. It should also check that no body text contains the old domain or the "Corvane Libraries" label. A spot check that adjacent literals join without doubled or missing spaces would catch the most likely rewrap mistake.